Parts of the profiler code and its tests do not match the project's automatic formatting. In the span test and in the function that hands finished profiling documents to the sink, some lines run past the column limit and others are wrapped where they would fit. Any formatter run or format check therefore produces noise that has nothing to do with real edits. These files should match formatter output exactly, with no change in behaviour or in what the tests assert.

In the test `AnUnchangingStackIsOneInfoWithTheSkippedTicksOmitted`, the `for` loop keeps its `span.add(sample(...))` body on the same line, which makes the line too long. The first `EXPECT_TRUE` on the entry JSON puts `<< entry` on a separate line even though the whole statement probably fits. The `NewFrames` assertion splits its expected string across continuation lines in a layout the formatter would not produce. In the `finish` helper, the guarded `sink(...)` call shares a line with `if (document)` and overruns the limit. These look like hand-edited lines that never went through the formatter. I plan to run the formatter over these files rather than adjust the lines by hand, so that the layout is exactly what a later format check expects.

The edge to watch is the expected `NewFrames` JSON. It is built from two adjacent string literals, and re-wrapping must keep both pieces exactly as they are, so the concatenated text and the test's meaning stay the same. The `if` in `finish` keeps its single-statement body and calls `sink` with the same arguments, so behaviour is unchanged. Other files in the project may also drift from the formatter and probably deserve the same pass, but that still needs a look. No new test is needed. The existing profiler tests should pass as before, and running the formatter again over these files should leave them untouched.